When several threads of this process write to the same SQLite file, each on its own connection, they fight over the write lock inside SQLite's busy handler. That handler sleeps in growing steps, so a writer that has waited long can be overtaken by a late one, or can run out the busy timeout and fail. Writers within one process should instead get the lock in the order they asked for it. The busy wait should matter only when another process, such as an operator's sqlite3 shell, holds the lock.

Today RunWriteTransaction opens with BEGIN IMMEDIATE and, when the lock cannot be had within the busy timeout, tries the whole transaction again up to kWriteAttempts times. Between threads of one process, then, the only thing that decides who writes next is SQLite's busy handler. It polls with backoff, so its order is not fair and its timeout is the only bound. I want a first-come, first-served turn in process, taken before BEGIN IMMEDIATE. A ticket counter with a condition variable does this: a writer takes nextTicket_ and waits until serving_ equals it. That wakes all waiters at once, and they pass in ticket order. A plain mutex promises no ordering, so it is not enough.

The gate has to be per file, not per session, because every thread has its own connection. I key a static map by sqlite3_db_filename for "main", which is the path as SQLite resolved it, so different spellings of one path land on the same gate. Gates live for the whole process, and that costs only a few bytes per file. The turn must be re-entrant for the thread that holds it. Otherwise a write started inside another write's body on the same file would deadlock, so I track owner_ and depth_. If the handle or the name comes back null, the key becomes the empty string, and those sessions share one gate. Reads take no turn, because WAL lets them run beside a writer. Tests should set busy_timeout to 0 and check that many concurrent writers never fail. They should also check that a nested turn does not block, and that another thread's write waits until the holder's transaction ends.